When a marker take is read from Python and the reader misreads it, the read still succeeds. This covers values landing under other markers' names, rows placed in other frames, and columns not read at all. The only sign is warnings among the findings. Conversions refuse such a take unless asked to write it as read, so Python users get data the other paths would reject. Reading from Python should raise ReadError in the same case, with the same message and the finding that moves the data as its cause, unless the caller accepts the take as read. The new finding code for samples reading NaN (TRC_NAN_DROPOUTS) should also be available from Python.

Right now RaiseReadError always uses the first refusal among the findings (FirstRefusal) and adds RefusalCause of it to the message. A misread is not a refusal. Its finding has the kShift effect, which the core now checks through LosesOrMovesData. FirstRefusal would not pick it up, so the error would carry no cause, or the wrong one. So RaiseReadError needs an optional finding that the error is for, defaulting to null so existing callers keep the first-refusal behaviour. When that finding is given, I word the cause with FindingText rather than RefusalCause, since RefusalCause is probably meant for refusing findings and a shift warning reads better in its plain text.

For the check itself I add a small helper that does nothing when the take is accepted as read. Otherwise it walks the findings and raises on the first one that loses or moves data. It reuses kMisreadTake from the conversion header so the Python error says what a refused conversion says. RaiseReadError is noreturn, so the loop stops at the first offending finding, which matches ConversionResult::misread keeping the first one. The full findings list still goes along, so the raised error can offer every finding. I should check whether the place attributes RaiseReadError sets come from the chosen finding; they probably do, since it uses the same pointer.

The read bindings still need to call this after a marker read and take an accept-as-read argument; that lives elsewhere. I also register kTrcNanDropouts so the Python code enum matches the core. Tests should cover three things. A TRC whose values get shifted should raise ReadError whose message holds the misread text and that finding's text. The same file read with acceptance should return normally. A clean file should raise nothing, and TRC_NAN_DROPOUTS should be present among the codes.